When a startup entry fails to move between its live and disabled store, the user gets only a generic "move failed" warning. The warning does not say whether the file is open in another program, access was refused, a folder of the same name sits where the file would go, or the entry has vanished from its store. It also does not say which key or folder was involved. Failed moves should give a specific reason, the entry's name and the store path the user can go and look in. In every failure case nothing should change.

Today MoveFolderFile checks that the source exists and that no target exists, then returns Moved or Failed based on a bool from MoveFileNoReplace. Every system refusal is therefore the same Failed. TellMoveResult also folds SourceMissing into the generic failure message. The cause is that the filesystem interface throws away the Win32 error. I'm changing MoveFileNoReplace to return a FileResult carrying a FileError, either None, InUse, AccessDenied, Exists or Other, and mapping it to new MoveResult values: InUse and AccessDenied. An Exists error from the move becomes TargetExists, which also covers a race after the GetDetails check.

A folder standing at the target path is its own case. I check FolderExists before GetDetails so it gets its own message and isn't reported as TargetExists. Other implementers of IFileSystem, such as fakes and any other platform backends, probably need updating to the new return type.

The message needs the store text. I'm moving OtherStore out of the anonymous namespace and adding StoreText, which returns the key path (locationText, plus "-Disabled" for the disabled store) or the folder path. The disabled folder path has its trailing separator dropped, probably because it is stored with one. TellMoveResult shows the source store for SourceMissing and the target store otherwise. Tests should cover a file held open without delete sharing, which should report InUse with both files untouched, and a blocking folder at the target, which should report TargetIsFolder. Registry values of other types should also survive a round trip.